Testing or measuring the text renderer currently means building a whole editor: a 1 MiB ROM image, a block pointer table, a string planted at the right address, a fake screen and a fake hex view. The renderer cannot be run on a string's bytes alone. That makes renderer tests heavy and indirect, and it keeps the fit check or a rewrap from measuring a line without a picture being drawn and presented. What is wanted is a renderer that takes a string's bytes, a font format, fonts and options, and returns the picture and the layout. Tests and benchmarks should use it directly.

The test fixture today owns a full EditorState, a HexModel, a RecordingScreen that counts clears and presents and copies the shown pixels, and a CountingHexView that counts bytesChanged calls. setString writes the bytes into the ROM image where string 0 of block 0 starts, at 1A9000 through the table at 1A8000. The tests then read results back from EditorState fields such as FrameRows, FrameColumns and CurrentPointer. All of this exists only because the renderer reads its input from the editor state and writes to the screen and hex view as side effects.

The renderer is becoming a pure function in its own namespace, scrivel::render. It takes a RenderInput made of the bytes, a rom::FontFormat and options, and fills a RenderResult holding a picture and a layout. So the fixture can shrink to plain data: a text vector, a format, the fonts from builtInFonts(), options, and a result. setString just stores the bytes. render() probably fills an input from these members and calls renderText. A layout() accessor exposes the measurements the tests used to read from EditorState. ScreenW and ScreenH now come from the renderer's own ScreenWidth and ScreenHeight instead of local literals, so the two cannot drift. The editor, view and hex headers and the functional/memory includes drop out.

Tests tied to editor plumbing lose their subject. These include the checks on clear, present and hex-change counts, the test that nothing happens without a ROM, and the test that default format values are stored into the state. They have to go or move to editor-level tests. Checks of the visible pixels stay and now read from result.picture. The benchmark moves to the same API. It keeps one RenderResult across iterations so its memory is reused, and it adds a layout-only measurement with drawPicture off.

Tests should pin down that the layout of an end-only string reports four frame rows, eighteen frame columns and one byte read. The frame pixels should stay exactly where they were, with nothing drawn outside the window. px() and nonZeroOutside() still need checking against the picture's pixels in the fixture's source.